Decrypting a package with a keyfile straight into memory, whether as bytes or as a stream object, loads the whole package text into a JSON object first and then decrypts it. So peak memory holds the whole package text, its decoded ciphertext, and the plaintext at the same time. For large files this costs several times the file's size. Decrypt-to-file already reads such packages in pieces. The in-memory keyfile path should do the same for packages laid out the usual way. Results and error reporting must not change, and any other package must still get the exact in-memory answer.

Today `stream_decryption` takes an output path and builds a `file_io::FileReplacement` right after the `detail::AesGcm` cipher is made. It writes each slot's plaintext into that replacement and calls `commit` only after the tag check passes. `decrypt_file` wraps this and turns any `std::exception` into an empty `Decryption`, so the caller falls back to the in-memory path. The keyfile decryption in the encryptor never uses any of this. It calls `load_package_from_file` and `decrypt_package_to_memory`, which hold the whole package text as JSON next to the plaintext.

I want to reuse the streaming reader rather than write a second parser. The only part tied to files is where the plaintext goes. I'll pull that out into a small sink of three callbacks, `open`, `write` and `commit`, held as `std::function`. `open` runs at the same point the `FileReplacement` is built today, after the head parses and the cipher takes the key. That way a file that is not laid out as expected never creates an output. `decrypt_file` keeps its behaviour by emplacing an optional `FileReplacement` in `open`, writing through it, and committing it. I could template `stream_decryption` on the sink instead, but the per-piece cost of a `std::function` call is tiny next to AES-GCM work, and a plain struct keeps the function in the .cpp file.

The new `decrypt_to_memory` appends each piece to a `Bytes` buffer. It returns the buffer only when the status is `decrypted`; otherwise it returns nullopt, so the caller takes the exact in-memory route and its error messages. In `open` I reserve `base64::max_decoded_size` of the file size. Plaintext is never larger than the decoded ciphertext, so one allocation is enough and growth does not leave old copies behind. If the tag fails or anything throws partway through, the buffer holds plaintext that was never verified. I'll `OPENSSL_cleanse` it before returning nullopt, which means including `openssl/crypto.h`. Exceptions are swallowed the same way `decrypt_file` swallows them.

The header needs `<optional>` and a declaration that says what the function returns and that it never holds the whole package text. In `decrypt_file_with_keyfile` I'll try the streamed path first, move the result out if there is one, and otherwise run `decrypt_package_to_memory(load_package_from_file(...))` as before. The `return_bytes_io` branch stays unchanged. One edge case: a package whose tag fails gets decrypted twice, once streamed and once in memory. That only happens on failure, and it keeps the reported error exactly as it is today.

Tests should check four things:
- A normal package decrypted with a keyfile gives the same bytes, and the same stream, as before.
- A package with a wrong key or a tampered tag still raises the same error as the in-memory path.
- A package laid out unusually, such as reordered fields or extra whitespace, still decrypts through the fallback.
- `decrypt_file` still leaves no output file when authentication fails and writes it when authentication succeeds.